Every benchmark program carries its own copy of the same setup. Each one copies default.mdb into a fresh case file, makes it writable, fills the table inside one transaction, lays out a temporary folder with app and docs directories, and defines its own timing and median helpers. Only the INSERT statement and the values bound for each row differ from one benchmark to the next. The copies are starting to drift apart, and adding a new benchmark means pasting all of it again. I want this setup written once and shared by all the benchmarks, so that each one keeps only its table data and what it measures.

In the grid benchmark, makeCase removes any old file at the path and copies RAVNOBOR_BIN_DIR/default.mdb there. It gives the owner read and write permission, opens a store::Database, and inside a store::Transaction prepares a seven-column INSERT into "Таблица". It binds each row, then runs and resets the statement, and commits at the end. The file also defines msSince and median. main builds a QTemporaryDir, creates app and docs under it, and copies default.mdb into app. measure then builds the createProgram paths by hand: app, docs and data. The board, files and settings benchmarks each repeat almost the same lines. The only real difference between them is the column list and how each row is bound.

So the shared part is the whole lifecycle of the case file plus the folder layout. What changes per benchmark is the SQL and the binding for row i. That points to one shared makeCase in a support header. It takes the path, the item count, the INSERT text, and a callback that receives the Statement and the row index. The helper owns the loop, the run and reset after each row, and the commit, so no benchmark can forget one of them. The local makeCase becomes a thin wrapper around bench::makeCase. I keep the wrapper because measure already calls it by that name, and it keeps the per-benchmark data close to the benchmark.

The temporary folder becomes a bench::BenchFolder object that sets itself up on construction. It offers filePath for case files and paths() for the triple that createProgram expects. This removes the manual appDir string and the repeated mkpath and copy in main. I could have shared only a function that returns the paths, but then the QTemporaryDir lifetime and the directory creation would still be repeated. An object keeps the folder alive for the whole run of main. measure takes it by const reference, so filePath and paths must be const.

msSince and median move into the same namespace. Here edits is a std::vector<double>, and median takes it by value and sorts it, which is fine. The files benchmark has a different helper, medianMs, that runs a callable Runs times. That one goes too. Whatever replaces it in the shared code still needs to be checked against the call sites in that file, which I haven't gone through yet. Once the helpers move out, the grid file no longer needs QDir, QElapsedTimer, QFile, QTemporaryDir or algorithm in its own includes. It still declares a QElapsedTimer, so BenchSupport.h probably has to include that. The None() helper stays local, because it is part of this benchmark's row data.

Behaviour to keep: the case file is removed first, so measuring the same item count twice in the same folder still starts from a clean file each time. The permissions must stay owner read and write, because default.mdb in the bin directory may be read-only. Everything must go into one transaction, or the large case becomes far slower to build and the benchmark setup stops being cheap. The row bindings must stay identical. In particular, column 5 is NULL for every fifth row, and the footer check depends on the "Цена 1" values bound in column 3.

As for testing, these are benchmark executables, so the check is that each one still builds and runs. The footer string measured for the grid and the loaded totals should match what they were before. Row counts in the generated cases should equal items. Building the shared header in every benchmark target also confirms that the CMake side defines RAVNOBOR_BIN_DIR wherever BenchSupport is compiled.